Database work run on background threads, each on its own connection, shares process-wide caches with every other thread. Those caches are unguarded and keyed by connection name, so concurrent workers can corrupt them or crash. Each thread's connections should work independently and without races.

ClientDataSet keeps two function-local statics. One is the cache in infoTabela(), keyed by connection name plus update table. The other is exatasPorComando in carregaDoBanco(), keyed by connection name, database name and SQL text, which remembers which scaled columns must be reread as text. Both are plain QHash instances with no locking. A worker thread that runs a dataset on its own connection will read and insert into the same hash as the main thread, and that is a data race. The keys already include the connection name, and a connection belongs to the thread that opened it, so an entry is only ever useful to one thread. Making the caches thread_local fits that model, avoids the cost of a mutex on hot paths, and matches the same move for the connection state table and the set of already-checked tables. The ID counter in the connection state code really is shared, so it becomes atomic instead.

The catch is that a thread that ends takes its cache with it. The next thread rebuilds its entries on first use. That costs a little but gives correct results. infoTabela() returns a reference into its cache. That reference stays valid only while the thread that asked for it is alive, which is fine as long as callers do not hand it across threads. That still needs a check. A test should run two threads on separate connections, load and refresh datasets at the same time, and confirm correct values and no crash under a thread sanitizer.